Building models with high-order emission tables is slow. Marking the "none" contexts (every entry whose context has an empty position) takes time out of proportion to the table size. Allocating and filling very large letter tables also costs many page faults. Loading, finishing and converting such models should be noticeably faster. Every table must keep exactly the same contents as today, including entries outside the none contexts. Large tables should come from an allocator that keeps page-fault overhead low, and they must still be freed the usual way.

FillNoneContexts visits every index of a table of LetterTableSize(K, order) entries. For each one it divides by K+1 up to order+1 times, looking for a digit equal to K. That is a division chain per entry, which is heavy for big tables. The digit layout offers a better approach. The lowest digit varies fastest, so each run of K+1 consecutive entries shares all of its higher digits. If any of those higher digits is K, the whole run gets the value. Otherwise only the run's last entry, where the lowest digit is K, gets it. I'll step from run to run with an odometer over the higher digits and keep a count of how many of them equal K. That makes the work constant per run plus std::fill_n. For order 0 the odometer has no higher digits, so only table[K] is set, which is correct. The function returns early for a size of zero or less.

For allocation I'm adding AllocLetterTable. Tables under twice a 2 MiB huge page go through AllocArray as before. Larger ones use posix_memalign at 2 MiB alignment plus a MADV_HUGEPAGE hint on the whole-page prefix. The hint may be refused, and that is harmless. Failure goes to OutOfMemory. The header has to say the result is freed with free(). I still need to check that AllocArray memory is also free()-compatible, which it probably is. The callers in MakeLogProbs, FinishModel and the letter-list StartLetters switch to it.

A test should compare FillNoneContexts against the digit-by-digit definition for several K and orders. It should check that non-none entries keep their original values.